The helper that writes test configs switches server events on and off by poking the raw event arrays over a fixed number range (2 to 12). Other setup code does the same. If the event table changes, these silently drift. Event setup should follow the real server event definitions and go through the server's own interface.

Today writeConfig loops e from 2 to 12 and writes straight into s.EventOn and s.EventFile, taking the script name from s.EventNames[e]. It turns on even-numbered events, and each event's file is "script\\<name>.txt". The fixed range copies knowledge that belongs to the event table: which numbers are server events. Writing the fields directly also skips anything the server might do when an event changes. Other benchmark setup that sets EvOnData has the same problem, so I am moving all of it to one server call that takes the number, the on flag and the file.

I could keep the numeric loop and only swap in the new setter, but the hardcoded range would still be there. So I iterate the events the table marks as server-section and use each entry's number and name. The parity rule stays the same, keyed on e->number. One thing to check is whether the server section is exactly 2 through 12. If it is not, the generated config changes. A test should pin the enabled flags and file paths that the written config ends up with.